When a saved design-conditions file carries a fence load (the ⑤天端水平荷重 crest load, P and h) and is run under a built-in standard such as `--standard development-r5`, the CLI should treat that load as the engineer's own. Every case the standard generates should carry it, exactly as if it had been given with `--set`, and as the desktop application does with the same file. A file load below the standard's own minimum fence load should be refused just as the same value given via `--set` is refused.

A stored file under a standard should be indistinguishable from the equivalent `--set` overrides. I probably need to check how the CLI merges a loaded file's controls with a standard's case generation. My guess is that the standard builds its cases from its own defaults, or only from explicitly set keys, so CrestLoadP and CrestLoadH read from the file are either dropped or replaced by the standard's fence load of 1 kN/m. The fix is to route the file's crest load through the same path `--set` uses, rather than inventing a separate merge rule. That keeps validation in one place, so the "below the standard's fence load" refusal applies to both sources without being duplicated.

The strongest test is a direct comparison. I save a file with CrestLoadP=1.5 and CrestLoadH=1.1, run it with `--standard development-r5 --json`, and run the same standard with the two `--set` overrides. Both must succeed. The file run must produce three cases, each with CrestLoad equal to {P: 1.5, h: 1.1}. The two JSON documents should then be equal once the top-level "File" and the per-case "File" fields are removed, since the input name is the only legitimate difference.

For the edge case, I save a second file with P=0.5, which is below the 1 kN/m the standard uses, and assert that its exit status matches the `--set CrestLoadP=0.5` run. I compare the two runs instead of hard-coding a status, so the test pins down equivalence rather than the exact refusal mechanics. Both error streams go into the failure message to aid diagnosis.